In a large library, every sidebar refresh recounts the whole library. It walks every record to tally favorites, turned-off skills, per-tool counts and per-project counts. During a first scan the sidebar refreshes many times as records arrive in slices, so the total cost grows with library size times the number of refreshes. A refresh should cost about as much as the number of records that changed since the last one. The badge counts must stay exactly what a count made from scratch would show, through inserts, removals, favorite toggles, tool changes and moves between projects.

Today buildSections() gets every skill from m_context.skillsInAnyOrder() and loops over all of them on each refresh. For each one it looks up or computes a cached Placement, which is the project name and the turned-off flag. It also asks the skill itself for isFavorite() and hasToolSource() for each tool. The cache already avoids walking paths again, but the loop is still linear in the library. It runs on every paced refresh, and a scan that brings records in slices triggers many of those. The per-record cost is the problem, not the path lookup.

My plan is to keep running totals and adjust them per record. Each Placement needs to hold everything the record adds to the counts: project, turnedOff, favorite, and a bitmask of tools. Then one count(placement, sign) function can add a record's contribution with +1 and take it back with -1, and the two directions stay symmetric. When a skill is inserted, changed or moved, I take back its old contribution and remember it in a pending set so it is placed on the next refresh. When a skill is about to be removed, I only take it back, and I drop it from the pending set so a dangling pointer is never placed later. Placing is deferred to refresh time because the scan settings are read there, once per refresh, and a record may change several times before then.

Another option would be to adjust the counts directly from the favorite and tool signals. But skillChanged already covers every kind of change, and storing the whole contribution means I never need to know the old values. A changed record is always taken back exactly as it was counted.

There are several edge cases. If readCustomScanPaths() or the turned-off folder changes, every project and turned-off answer may change, so I rebuild everything from scratch. That also happens on the first refresh, through a flag that starts true. The fresh rebuild must reset the counts and size the tools list to Tools::allCases(). When a project count drops to zero, its key must be removed from the hash. Otherwise an empty project row would stay in the sidebar while a fresh count would not show it. A skill in the pending set is not placed twice by the full rebuild, because that rebuild clears the pending set. Still, I skip any skill already in m_placements. The "All skills" total no longer comes from the list size, so I use m_context.skillCount(). I should check that it matches the size of skillsInAnyOrder(). A turned-off record still counts toward its project and toward favorites but never toward tools, the same as the old loop.

The header needs the Counts struct, the extra Placement fields, the pending QSet and the rebuild flag, plus a QSet include. Placement keys are const Skill *, while the pending set holds mutable pointers so place() can query the skill.

The test should run a seeded random sequence of inserts, removals, favorite toggles, tool-source changes and path moves between projects. It should refresh only on some steps, so several changes pile up between refreshes. After each refresh it compares every row's text and badge count against a newly constructed SidebarModel on the same library. That pins down that incremental counting never drifts from a count made afresh, including projects appearing and disappearing.